Packing fails today when the window title (from --title or the output file's name) has characters that code page 932 cannot hold, such as accented Latin or Hangul. Such titles should be accepted. A title that is too long or is not valid UTF-8 should get a clear error.

Right now program_title converts the title with utf8_to_cp932. If that conversion fails, it refuses with "the title has characters that code page 932 cannot hold". The header comment and write_program's parameter name title_cp932 both assume the stored title is always in code page 932. I still want code page 932 whenever it can hold the whole title, because older players read that encoding. When it cannot, I'll store UTF-8 behind a byte-order mark, which the player probably recognises. The message box backend now takes UTF-8, which fits with this. Input that is not valid UTF-8 should get its own error, so I need a strict validity check that rejects overlong forms, surrogates and values above U+10FFFF. The stored form must fit STARTUP_TITLE_SIZE - 1 bytes, and the mark counts toward that limit. The error should say which encoding was used and how many bytes it came to.

The header needs its comment updated, and the parameter renamed to plain title. Tests should cover four things. First, a title that code page 932 holds is stored in that encoding. Second, Latin and Hangul titles are stored as marked UTF-8. Third, titles exactly at the 255-byte limit still pack, in both encodings. Fourth, 256 bytes in code page 932, 259 bytes of marked UTF-8, and a stray 0xFF byte are each refused with the exact message and no output file.